When the application asks the Qt host to show the surface parameters form ("SurfaceDg"), it only gets the generic form dialog. That form needs its own dedicated Qt dialog, the way the contour, sort and fill forms already have one, so users can edit surface settings properly.

QtDialogHost::ShowForm picks a dialog by comparing form.Name against a chain of known names: "ContourDg", "SortDg", "FillDg", "ViewDg", "PostDg". Each match goes to a dedicated Show function. Any other name drops through to ShowFormDialog. So today "SurfaceDg" gets the generic renderer, which is probably not enough for that form's layout. I add a dedicated ShowSurfaceParamsDialog, declared in a new ui/surface_params_dialog.h, and insert its name check next to "FillDg". That keeps the routing in the same place and style as the others, rather than special-casing it inside the generic dialog. It takes the same (form, Parent) arguments and returns bool like its siblings.

The new header and its implementation file must exist and be added to the build. The dialog has to read and write the same fields the generic path handled, so accept and cancel still behave the same. A test should check that a form named "SurfaceDg" reaches the new dialog and that other names still route as before.